A client that reads the response slowly, or sends the rest of a request body a few bytes at a time, can hold a worker thread for as long as it keeps trickling. Each send or receive only has its own timeout, so steady progress never ends the exchange. Large file responses have the same effect: the worker is busy for the whole transfer. Writing a response and skipping an unread body should each have a bounded total time. Plug-in code answering with a file should be able to let the server send that body without tying up a worker.

Today `RequestInput::write` calls a blocking `::send` and loops only on EINTR. Any time limit comes from the socket, and that limit covers a single send, not the response. A client that accepts a few bytes now and then keeps each send alive, so the worker stays in `RunDirectives` for as long as the client likes. `SkipBody` has the same weakness. It passes `io_timeout_ms` to `WaitReadable` for every wait, so a peer that drips the rest of an unread body resets the clock with each chunk, up to `kMaxSkippedBody` bytes. With a small worker pool, a handful of such clients can stall the server.

I want both paths to enforce a deadline on the whole operation. In `ServeRequest` I compute a deadline of now plus `io_timeout_ms` and pass it to `RequestInput`. Because the deadline starts with the exchange, time spent in the directives also counts against it. In `write` I send with `MSG_DONTWAIT`, so the call never blocks, whatever blocking mode the socket is in. On EAGAIN I poll for POLLOUT until the deadline, using a small helper that recomputes the remaining milliseconds and retries on EINTR. If time runs out, the write fails with "timed out sending the response". `SkipBody` gets the same treatment: one deadline before its loop, and each `WaitReadable` gets only the time that remains.

A total deadline alone would cut off large bodies that are legitimately slow. Raising the timeout would bring back the worker-holding problem. The better fix is to let a handler hand the server an open file plus a byte count. The server then sends that body from its poller with `sendfile` as the socket drains, and the worker moves on. On the server side this uses `Connection::body_file`, `body_left`, and a `body_later` flag set on accepted connections. There the write deadline is `io_timeout_ms` plus the size at `body_bytes_per_second`. My part here is the entry point plug-in code calls. It goes through the thread-local exchange, so it only works while a request is being served. It refuses when the connection's server will not send bodies later, when no exchange is running, or when a file has already been handed over. After the directives finish, `ServeRequest` moves the file and size onto the connection for the server to pick up.

HEAD needs care. The body is not sent, but the handler has already written headers that promise one. So I report success and leave the file with the caller instead of queuing it. The file's current offset is where sending starts, and the caller must have written a Content-Length that matches the size. If the connection is going to close, `ServeRequest` still returns `kClose` after the handoff. The server's writing state carries `close_after`, so the body is sent before the connection ends. The plug-in write path and the server's poller both touch the socket. The server switches it to non-blocking while it sends and back to blocking afterwards, and `MSG_DONTWAIT` means the worker side does not depend on that mode.

The unread-body accounting after the directives stays as it is. `delivered()` minus the buffered remainder still decides how much `SkipBody` must drop before the next request.

Tests should cover several cases. A client that stops reading a large response should make the write fail within about `io_timeout_ms` rather than hang. A body that trickles in during skipping should end the connection at the overall deadline. A file body left to the server should arrive complete, and a second request on the same connection should still be served afterwards. HEAD should send headers only. When the server does not send bodies later, the handoff should report false.